The automation client still talks to the CAD host through QtDBus, and every call pays for packing and unpacking its arguments through QVariant and the Qt bus machinery. On the batch benchmark against ezdxf, a run makes a very large number of small calls to the host, so this per-call overhead probably dominates. I want the host connector and the window control to make their calls with far less overhead, while keeping their behaviour the same: the same errors and messages, and the same checks that the host belongs to the current user. They should be built from a bus address rather than a ready-made Qt connection.

Today every call goes through QtDBus. `callDaemon` builds a `QDBusMessage` for the bus daemon and blocks on `connection.call` with `kNoCallTimeout`. `BusCaller::call` and `property` return a `QVariantList` or `QVariant`, which `objectPathFrom` and `textFrom` then pick apart. Outgoing arguments are wrapped as QVariants. That means `QList<short>` for filter types, a `QDBusVariant` holding a `QList<double>` for each corner, and a `QMap<QString,QString>` that first needs `qDBusRegisterMetaType`. The connectors also hold a `QDBusConnection` by value, and `requireBus` only checks `isConnected()`. That is a lot of allocation and type lookup for calls that mostly carry one string or one object path. I think this, together with the way a blocking Qt call waits, is where the time goes.

My plan is to drop QtDBus on the client side and use libdbus directly. Each call takes a writer callback that appends its arguments in place and a reader callback that pulls the answer straight into the caller's variable. So `TextString` reads a string, `Copy` and the property getters read an object path, and `Entities` walks the object paths and builds `BusTextEntity` objects as it reads them. I could keep the current shape, with calls returning a list of values, and only swap the transport underneath. That would keep most of the QVariant cost, so the callbacks are worth the extra churn. Two small helpers, `pathProperty` and `pathAnswer`, on `BusObject` keep the many "return an object at this path" members short.

The connection becomes something that is opened from an address when first needed, and opened again if it has dropped. `requireBus` now returns that connection or throws the same "cannot reach the session bus" error as before. `activateByTitle` and `sendKeys` fetch it too. `sendKeys` now also refuses to run when there is no connection, not only when there is no foreground host. The constructors of `BusHostConnector` and `BusWindowControl` take a bus address, so the benchmark has to pass `bus.address()`, and the header and any other callers need the same update.

Error paths need care. `StartServiceByName` needs the daemon's error name and message so that `startFailure` can still turn ServiceUnknown and the other cases into the same texts, so that call asks for the error instead of throwing. `requireOwnUser` treats a failed `GetConnectionUnixUser` as "not own user". For `ownerOf` I have to make sure a NameHasNoOwner reply comes back as an empty owner and is not thrown. Otherwise `attachRunning` loses its "no host running" message and the polling loop in `create` breaks. I also have to check that a refused `UpdateActivationEnvironment` still does not stop the start, as the comment promises. The fire-and-forget `SendKeys` used `setAutoStartService(false)`, and the new send must keep that behaviour.

Argument shapes must match what the host expects. `Select` takes an int32 mode, each corner as a variant holding an array of doubles, with a missing corner sent as an empty array, then an array of int16 and an array of variants. Text containing a NUL cannot go out as UTF-8, so it has to fail with an automation error and not be cut short. The environment stays in the order it is read and is skipped when it is empty.

Tests should cover several things: an object path returned by `Open`, `Copy` and `Add`, and by the property getters, reaches the new object unchanged. `Select` arrives at the host with the right signature, including omitted corners. A missing owner yields the "no running host" error, and a refused start keeps the mapped message. A host under another user is rejected. A dropped connection is reopened on the next call. The benchmark should also be rerun to confirm the gain.